The colour-mark combo box does not size its entries right. Each entry should be as tall as the font plus twice the style's real frame edge, with a floor of 15 pixels. Today the edge is a fixed guess, and the dropdown rows may not follow the computed height at all. This leaves swatches cramped or inconsistent across styles and font sizes.

Right now CColorMarkCombo computes its height as the larger of 15 and the font height plus 2 * 2. That hard-coded 2 stands for a frame edge the style never reported. From that height it derives the icon swatch size of h * 3 / 2 by h - 4. Nothing tells the popup list to use h, so the rows use whatever the default delegate reports. With a small font or a style whose default rows are short, the h - 4 tall swatch may not fit a row. I'll ask the widget's style for QStyle::PM_DefaultFrameWidth instead, so the margin follows the platform.

To make the rows honour h, I'll install a small QStyledItemDelegate subclass. It keeps the base sizeHint and only raises the height to at least h. Wider or taller hints from the style are never cut down. I keep it in an anonymous namespace because nothing else needs it. The 15-pixel floor stays. A test should check that each popup row's size hint is at least max(15, font height + 2 * frame width) and that the icon size still derives from that h.